The temporaries clean-up removes kavex's leftover files and workbenches in session folders, but it does not check what file system they are on. If a temporary's name, or an entry inside a workbench, is a mount point, the clean-up can go into another file system and delete files there. This includes a folder bind-mounted from the same device. The clean-up should never go into or remove anything that lies on another file system than its folder. Such an entry should be left in place and reported with a reason. Other temporaries should still be removed as usual.

Today removetemporaries looks at each recorded temporary through env and, for a folder, calls removeworkbench. Otherwise it calls removefile on the folder's descriptor. removeworkbench lists the bench and passes each entry to foreign. foreign rejects folders, symbolic links, special files, files of another user and similar cases. None of these checks compares the entry's device or mount with the folder's. So a workbench that is itself a mount point is entered and emptied, and a temporary file bound over the name is unlinked. An entry inside a bench that is a mounted non-folder also passes foreign today.

A device comparison alone misses bind mounts, because a bind keeps the device. FileInfo carries a mount field as well, so I want one predicate, elsewhere(what, folder). It is true when the devices differ, or when both mounts are known and differ. A mount of 0 means the system's look does not tell it, and then only the device decides. That way systems without mount ids never falsely leave everything. I apply elsewhere in two places. In removetemporaries it runs before choosing between removeworkbench and removefile: it compares the temporary's FileInfo with `here` and gives left(OtherFileSystem) with the fixed text "it is another file system (a mount point)". In foreign it runs first, so a mount point inside a bench reads "a mount point" rather than "a folder". That is why foreign needs the bench's own FileInfo, which removeworkbench already holds as st.

I check first, before opening anything. Checking inside removeworkbench after opening would already have gone into the other file system, and the aim is never to go in at all. The mount-point check in foreign has to come before the folder check, since a mounted entry is usually a folder and would otherwise get the weaker reason. The comments in the header describing LeftTemp and removetemporaries need to list this reason too.

The test should wrap the world's checkat so that it bumps device or mount for one chosen name. It should cover four cases: a workbench on another device, a workbench bound on the same device, a bound temporary file, and a bench holding a mount point. For each, the expected lefttemps line must match exactly, the named path must still exist, and, where the bench is what is left, the bench's tree must be unchanged. The other temporaries must still be removed. The mount cases should be skipped, with a note printed, when the real look reports mount 0.